The summary tree holds one node per scanned file, and each node carries its own copy of the size, last-access time and image index next to the text reference. On a large scan this makes every page of nodes much bigger than needed, even though the file records already know the size and access time. File rows in the Detail tree should be compact references to their record, and still show the exact size and last-access time, down to the sub-second ticks of the raw file time. Any row the record cannot describe exactly must still show what it was given.

Today TSummaryTree::AddFile sets Size, LastAccess, ImageIndex and a FileBit-tagged record index on a file node when its index is below NoText and Records and Folders both exist, and AddNode copies the same three values into the node beside the index of its Texts entry. The models and tests read these through Data(node).Size, Data(node).ImageIndex and Data(node).LastAccess. The cost scales with the number of files, and the record already holds the file's size and, probably, its access time at a coarser grain.

My plan is to shrink TSummaryNodeData to two 32-bit words, Text and Extra, and to guard that with a static_assert of 8 bytes. A file node stores FileBit plus the record index in Text and the sub-second remainder of the access time in Extra. The full time is rebuilt from the record together with that remainder. The record probably keeps whole seconds from the Unix epoch, so a raw file time converts through TicksPerSecond and UnixEpochSeconds. Every other node gets an entry holding name, location, size and access time, and its image index goes in Extra. Callers then read through Size, ImageIndex and LastAccess on the tree. I won't keep wide fields "just for groups", because that would grow every node again.

The compact form is taken only when nothing is lost: a real record index below NoText, Records and Folders both present, the file image index, a record size equal to the given size, and a rebuilt time equal to the given lastAccess. Anything else falls back to a full entry. That covers unknown times such as all-ones, times before 1970, and sizes that differ. SetName and SetImageIndex on a file node have to give it its own entry first, keeping what it already showed. The Qt model, the summary file tests and this thread test all move to the new accessors.

The thread test has to give each record its access time, so its Records.Add call gains lastAccess. The old value 77 would probably fall back to a full entry, so I will use a realistic raw time with nonzero ticks below the second. That lets the test pin down an exact round trip, and checking that File(second) is not NoFile confirms the row really stays a reference.